Closing the main window while a recording is running has to end well: no question asked, the running recording is finished, the encoder is allowed to write the rest of the file, and the recording is put in the archive like any other. Nothing checks this today, and nothing checks the F5 (record) and F8 (stop) shortcuts from the keyboard either. A truncated or unlisted file after a close is lost audio, so the window's record, stop and close behaviour needs an end-to-end check against a real sound server and encoder.

The main window tests already set up a temporary home folder per test and write a vantrel.ini into it. The nearby test checks that an unwritable folder produces the error "Unable to write to …" and leaves no ini. Nothing yet drives a real recording through the window. What I want pinned down is the user path: press F5, see the status change, press F8, see the history grow, start again and close the window mid-recording.

A real recording needs a sound source, so the test skips when PULSE_SERVER is empty, like the scheduled-recording test. It also needs the encoder plugins. I symlink VT_PROGRAM_DIR/Plugins into the temporary home and write an ini with SaveFolder pointing to a rec subfolder and an Ogg encoder, "oggenc -Q -o ::s -". Ogg suits the check because its last page is only written when the encoder ends cleanly. If the close kills the encoder, or does not wait for it, the file is incomplete.

Inside a scope I show the TMainForm and wait for it to become active, so key clicks reach it. After F5 the lbStatus label should read "recording" in red. I wait up to 4000 ms for lbRecorded to reach "0:00:02". Then F8 should set the status to "stopped" right away, and lvHistory should hold one row. Next F5 again, wait 2500 ms, and close. The comment records the intent: closing asks no question and finishes the running recording first. If the close path does not do that yet, it probably needs work in the form's close handling, and I will check that when the test runs.

After the scope ends, the window is destroyed, so everything the close does must already be on disk. I load Log/VantrelArchive.ini with core::Ini and expect exactly two sections, Item0 and Item1. An extra or missing entry would mean the stop or the close archived wrongly. Item1's Filename must lie under rec and end in ".ogg", and its Length must be at least 2. Timing is loose on purpose. I only use lower bounds and generous timeouts, because a loaded machine may record a little longer than planned.

Last, the file itself. I run ffprobe on it and ask for format=duration as bare csv. I allow 20000 ms for ffprobe to finish, require exit code 0, and require a duration of at least 2.0 seconds. That needs QProcess in this test file. The ffprobe step is what shows the close waited for the encoder, since an index entry alone does not prove the file is complete.